When the same parameter is passed to --animate more than once, the render program accepts all of them, but only the last sweep takes effect, so the earlier one quietly disappears. Such a repeat is probably a typo for another name. The program should refuse it before writing anything, with an error that names the parameter and quotes both conflicting sweeps.

Right now applyParameters parses each --animate text with parseSweep and appends the result to request->sweeps without checking the parameter. Two sweeps on one name both step the same value, and only the last one shows. I'll compare each new sweep's parameter against the ones already collected. On a match I fail, naming the parameter through kRealParameterNames and quoting both original texts through shownText. To quote the earlier text I keep a vector of pointers into texts.sweeps that stays index-aligned with request->sweeps. A linear scan is fine because the sweep lists are short. Refusing here also keeps the "nothing is written" guarantee, since it happens during option checking.

The test case puts an unrelated sweep (c0) between the two angleB sweeps. That way the check has to look back past a different name rather than only at its immediate neighbour. Frames are set to 3 so no other validation fires first. The test expects exit code 2, and the expected message text quotes both angleB sweep texts.